The sources are laid out inconsistently. Some struct and class braces sit on the declaration line, trailing comments in enums are aligned in different columns, short case labels are split across lines, and long conditions and stream chains run past a reasonable width. We want the whole project to follow one consistent, tool-enforced formatting style, so that diffs stay about behaviour and reviewers stop arguing over layout.

This header declares ControlKind, FontDef, ControlDef, MenuKind, MenuDef and WindowDef. Their trailing comments are padded to whatever column someone picked by hand, and every struct opens its brace on the same line as its name. Other files do the same: class braces on the declaration line, one-line accessor bodies, `&&` at the end of continued lines. The cause is simply that no formatter has been applied, so I am running one configuration over everything. That configuration puts struct and class braces on their own line, aligns trailing comments on consecutive lines, allows short case labels on one line, breaks long conditions before the operator, and puts function bodies on their own lines. It also turns `enum class` braces into nothing special, so those stay on the declaration line. None of this changes any field, default or enumerator.

The one thing needing care is the hand-aligned tables of ControlDef and MenuDef rows. I keep them under clang-format off and on. The old comments there read "clang-format off: one row per control", and clang-format may not recognise that as an off directive, so I move the explanation to its own comment line. Nothing here changes behaviour. The existing tests, reformatted like everything else, should still build and pass, and that is the check that matters.